The unit test file for the Linux HID code has a test that talks to the real system udev. It lists hidraw nodes and opens a hotplug monitor. That makes the suite depend on the machine it runs on, such as build containers without udev. The unit tests should run the same everywhere, with no live system service involved.

The test suite covers pure logic: hotplug events turning into interface records, report descriptor parsing and hidraw node handling. One test, UdevTest.ListerAndMonitorWorkOnTheSystemsUdev, is different. It calls UdevHidrawLister().list on the host, checks that a placeholder "stale" entry is gone, and asserts that a HotplugMonitor is valid with a non-negative fd. Those ASSERT_TRUE calls fail wherever udev is missing or restricted, so the result depends on the environment rather than on our code. That breaks the goal of a hermetic unit suite.

I'll delete the whole test rather than try to guard it with a skip. A skip would still leave a host-dependent check inside the unit binary. With the test gone, this file no longer needs the hotplug_monitor.h and udev_hidraw_lister.h includes, so I'll drop them. The build wiring for these sources probably needs a look too, in case the test target linked libudev only for this test. Any real udev coverage belongs in a separate integration or manual check. The remaining tests need no change.